Pattern plotting reports its problems in its own way. "Power is Zero" and a pattern file that cannot be written are raised with a direct host notify, and a bare false is returned. The cut plots and the compare should report through the same outcome path as the solver steps, so that the command line and the window handle them alike.

Today PlotCut returns a bool. When the pulses or the solution are out of date it calls Conclude on RefreshSolver and ZMCompute itself. For "Power is Zero" it calls ctx.host->Notify directly and returns false. A failed SavePatternCut is also notified directly, while the plot goes on. I am turning PlotAzimuthCut and PlotZenithCut into functions that return a Result. Solver failures pass up unchanged. Zero power becomes Result::Failed, and a pattern file that cannot be written becomes Result::CompletedWith. That keeps the picture, because completed() stays true.

Callers now own the reporting. In RunPattern, both the plot call and ComparePatternFile get wrapped in Conclude(s.ctx, ...), and its bool feeds the existing early returns. PatternWindow::DrawCut and Compare need the same wrap. ComparePatternFile probably returns Result now as well; I should check that. The tests should assert .completed(), and it would help to pin down that a write failure still counts as completed.